The pipe listener keeps its own books: how many connections are open, and which connections have not yet sent their whole request. Both are updated by hand across the accept loop and the worker threads, and the request context is passed around as a raw pointer that somebody must remember to close and delete. When a connection ends on an unusual path, such as no worker thread starting, a read failing or the listener stopping, it is easy to give the slot back twice or never, or to leave the connection in the arriving list. The outcome should be that every accepted connection, however it ends, releases its slot, its arriving entry and its request exactly once, in a fixed order. The limits on open and arriving connections must keep meaning what they mean today.

Right now the header spells out the shared state in full: a mutex, a condition variable for freed slots, an open count, a stopping flag, and a list of silent connections with an eviction flag and a begun flag. The listener and the workers both edit this state directly. WaitForSlot only returns a bool, so the increment it makes has to be matched by a decrement somewhere else in the code. Workers get a raw CRequestContext*, and RunRequest closes the socket and deletes the context itself. Every early exit has to repeat that cleanup, and that is probably where the counts drift.

I want to give each of these resources an owner that hands it back in its destructor. An Instance holds one slot and decrements the open count and notifies `freed` when it is destroyed. WaitForSlot then returns std::optional<Instance>, with nothing returned when the listener stops. An Arrival holds the connection's entry in the silent list. It is created at accept time, so the arrival limit sees the connection immediately. Begin and Leave report whether the entry was evicted while it was waiting. A Connection holds the Instance, a RequestHandle and the Arrival, declared in that order. Members are destroyed in reverse order, so the Arrival leaves the list first, then the request closes, and the slot is freed last. With that in place, Slots can become an opaque type in the source file, and m_slots can be set up by the constructor instead of a default member initializer.

I am also splitting the big loop into EnsureOpen, PrepareRoad, AcceptClient, StartConnection and a static ServeConnection. ServeConnection takes the Connection by value, which matters because workers may outlive the listener. The worker module has to switch to RequestHandle, and StartRequestThread has to end the request itself when no thread starts. Tests should cover a thread pool that refuses to start threads: the connection must be closed once, the open count must go back to zero, and the silent list must end up empty. A second test should evict a connection during its wait and check that it still releases its slot exactly once.